The cross-tab statistical reports read the chosen events from PASOREPORTE more than once. The grouped count is one read. The fixed cells also read the events again, for example the vehicle report's rows 88 and 99, and so do some seeded rows and names, such as the states of the deaths. Each extra read costs about as much as the count itself. Every report should read the events exactly once, and all later work should use what that single pass produced. The counts must stay the same whether or not the database has statistics.

Today each ReporteCruzado describes one grouped statement, SentenciaCuentas, that fills the count columns of its work table REP_<name> from PASOREPORTE, grouped by clavesEvento. After that, the `finales` statements and some `filas` go back to the events. The vehicle report's final UPDATE counts drivers and occupants without safety equipment, and pedestrians, with its own scan of PASOREPORTE. Reports over a detail table join it with CROSS JOIN, so that the events stay the outer loop.

My plan is to make the grouped pass write into a count table, PASO_<name>, which TablaCuentas names. The columns of that table are the grouping keys k0, k1 … followed by every count. Seeded rows and `finales` then read this table and never touch the events. A new `extras` field holds conditions that are counted in the same pass but only `finales` uses. For the vehicle report these are conductorSinEquipo and ocupanteSinEquipo, summed with coalesce so that an empty period gives zero. Row 99 can sum the existing peaton column. The grouped keys are not always the work table's keys, as with the states of the deaths, where an unknown unit gives a row without a state. A separate `clavesFila` therefore maps k0, k1 … to `claves`. When it is empty, the keys map through unchanged. Some reports need events that have no detail row, so DetalleDeEventos takes the kind of join as a parameter and defaults to CROSS JOIN. A LEFT JOIN also keeps the events as the outer loop.

The headers must describe the count table. The builder and the benchmark have to adapt as well. Tests should show that each report reads the events in exactly one statement. Every cell should still equal an independent count, both before and after ANALYZE.